The COM port and network device backends each keep their own private copy of the status code 1006, returned from ListDevices when there is no device at a list position or no count/index pointer is given. The other device error codes live in the shared error header. The duplicated number can drift between backends and is invisible to callers who compare against the shared codes. This status should be a named, shared device error code, and the values returned must stay exactly the same.

In CKDComPort::ListDevices, a file-local kStatusNoListEntry set to 1006 is returned in several places. On the count query it replaces the status when countOrIndex is null. On the per-index path it is returned early when countOrIndex is null, and it becomes the status when m_Listed is empty. It is also the final return when the query bits match neither branch. CKDNetwork::ListDevices declares its own identical 1006 constant and uses it the same way in its null-pointer and fall-through returns. The code is a device error like ERR_DEV_NOT_FOUND (1002), but it is defined privately twice.

I am adding ERR_DEV_NO_LIST_ENTRY = 1006 to the shared header beside ERR_DEV_IO_ERROR and ERR_DEV_LAST_TRANSPORT, with a short comment. I then delete both local constants and use the shared name everywhere. Keeping the local constants and pointing them at the shared one would still leave two spellings of the same code. The value stays 1006 and lies below ERR_DEV_LAST_TRANSPORT, so any range check against that bound probably behaves as before. Other code that hard-codes 1006 still needs a look.

Behaviour must not change. A test should call ListDevices on both backends with a null countOrIndex and expect 1006. On the COM port it should also ask for an index when nothing is listed and expect 1006, ask for an out-of-range index with devices present and expect ERR_DEV_NOT_FOUND, and send an unrecognised query and expect 1006.